The game deals with running out of memory in several different ways. Some places use nothrow new and check for null, with a local helper or with inline checks. Others wrap their work in try/catch on bad_alloc. Every one of them should end the same way: the fatal report with its own message. Today each site repeats that logic, so it can drift or be forgotten. I want a single shared way, used by every allocation in the game.

Today there are two patterns. The track generator, the frame timer, newGameObject, allocateArray and runRace's carZ use new (std::nothrow) and then call fatalError on null; the track uses its own requireMemory helper for this. The bitmap loaders and loadSprite instead wrap plain new and container work in try/catch(std::bad_alloc). Nothrow only covers the raw new. A container or a decoded picture throws anyway, so a single helper has to catch bad_alloc rather than test for null. I'll add a template in the platform errors header. It takes the caller's __LINE__, the message text and a callable, returns what the callable returns, and calls the [[noreturn]] fatalError on bad_alloc. The header then needs <new>, and the callers can drop their own include of it.

The callers switch to plain new inside lambdas. loadBitmap moves its early returns into the lambda. The return type comes from decltype(allocate()), so every return path must yield the same type, which here is Bitmap*. loadBitmap now calls fatalError only when bad_alloc escapes. It no longer checks for PictureRead::OutOfMemory, so I need to look at whether readPictureFile can still report that result without throwing. In loadSprite the level array is built in a local and handed back. A test should check that a throwing callable ends the program with the given text, and that a normal result passes through unchanged.